Blocking code, such as the file work the server does off its workers, has no way to hand one part of its work to another blocking-pool thread and keep going with the rest. Today a job can only be posted and forgotten, and a throwing one is dropped. I want to start a piece of work in parallel, collect its result or exception later, and let it use the caller's locals. Collecting it must never hang, even when every pool thread is busy, because a stuck pool stalls everything that relies on it.

Right now post_to_blocking_pool only queues a job. Its wrapper swallows any exception, and it gives nothing back. The obvious approach is a promise set from the posted job and a future read by the caller. That breaks when the caller is itself running on the blocking pool, or when the pool is full of jobs that are waiting. The part sits in the queue behind busy threads, and future.get() waits for a thread that never comes free.

So I will build a small holder around shared state: a mutex, a condition variable, a taken flag, a done flag, the function, and an optional result or exception_ptr. Both the posted job and the caller go through run_once. Whichever takes the flag first runs the function, and the other one just returns. join() first calls run_once, so if no pool thread has picked the part up yet, the caller runs it inline. Then it waits for done and rethrows or moves the value out. The destructor does the same two steps, so the function has always finished before the caller's locals go away. That is what lets the lambda capture by reference. The state lives in a shared_ptr because the queued job can outlive the holder: it wakes up later, sees taken, and returns. Clearing fn after the run drops the captures right away.

The test should pin down three things. A plain result comes back. A thrown exception reaches join(). And once the pool is flooded with more waiting jobs than it has threads, the part runs on the caller's own thread and still returns its value. The waiting jobs are released at the end so the pool drains.